Without a window manager, when the focus follows the pointer, clicking a field opens the edit box under the pointer and it closes again at once, as if the focus had been lost. Typing then never reaches it. The box should stay open and take the typed text in this usual case.

On FocusOut the handler calls listener.editBoxFocusLost() for Normal or WhileGrabbed modes. It excludes only NotifyInferior and NotifyPointer. The old comment assumed that taking the focus from PointerRoot with the pointer over the box would show up only as NotifyPointer. But when the box's own XSetInputFocus ends a pointer-root focus, the server probably also reports FocusOut events with detail NotifyPointerRoot or NotifyDetailNone. Those pass the filter and close the box. I'll add both details to the exclusion list and keep the mode check as it is. I'll rewrite the comment to say that the pointer leaving while the focus follows it is not a loss. I prefer this to tracking whether we just called XSetInputFocus, because the detail already tells us the kind of focus that ended.

The test should set PointerRoot focus and move the pointer over the box. It then opens the box with text and checks that no focus loss arrives while it waits. Typing should replace the text, and box.text() should show the result.